The test sources have grown noisy. Each file repeats its own standard and gtest includes, wraps short comments over several lines, and spells out small helpers and process launches by hand. The media-asset test is a clear case: it copies a triangle into a temporary array in two statements, checks edge matching and winding in two assertions that each report only one number, and calls the asset generator through a long argument-list process call. I want these tests shorter and easier to scan, relying on the shared test support. They must still check exactly the same things, and a failure should report everything relevant.

The media test has two parts. The first checks every model file: it is read word by word, closed, consistently wound and enclosing positive volume, and it stays within its cell or its declared box. The second checks that the two PNGs load at their expected sizes, that the glyphs in the dashboard atlas sit in columns 5..14, and that running `tools/make_assets` into a temp directory reproduces every shipped file. The file pulls in gtest, fstream, algorithm, sstream, string and vector itself, even though it already includes `support/test_support.h`. The Saves, startup and input test files are being slimmed the same way, so this file should follow the shared pattern rather than stand apart.

I'll drop the local gtest and standard includes and lean on `support/test_support.h`. That only holds if the support header pulls in gtest plus `<string>`, `<vector>`, `<algorithm>` and the stream headers that `std::istringstream`-style word reading, `std::min` and `std::copy` need. I still need to confirm that, and add anything missing there rather than here. SDL, SDL_image, array and map stay local because they are specific to this test.

The generator launch moves to the shell-based helper: `RunShell(dir, generator + " " + dir, 120)` instead of `RunProcess({generator, dir}, dir, {}, 120000)`. The Saves fixture already uses `RunShell` for `rm -rf`, so one launcher serves the suite. Going by the old 120000 and the new 120, the timeout argument is probably in seconds rather than milliseconds, which I should verify against the helper. Because the command is now a single shell string, a path with spaces or shell metacharacters would split. The generator path comes from `CAIRNFOLD_BINARY` and the directory from `MakeTempDir()`, so this is probably fine, but it is a real difference from argv passing.

Inside the model check, two small changes keep the behaviour. The `double a[9]` filled with `std::copy` becomes a const array initialised from `p[0]..p[8]`, giving the same values and the same signed-volume formula. The separate `EXPECT_EQ(unmatched, 0)` and `EXPECT_EQ(inverted, 0)` become a single `EXPECT_TRUE(unmatched == 0 && inverted == 0)` whose message prints both counts. It still passes only when both are zero, and a failure now shows both figures together. The comment about keywords inside comments moves above the loop it describes, since it currently sits after it. The `boxes` and `images` struct declarations collapse onto single lines.

The limits must stay exactly as they are. Faces must have `rest == 3`, corners must equal `9 * faces`, only `TILE_EMPTY` may have no faces, solids count as inverted at `<= 1e-6`, glyph ink must be `> 180` with some outline except for glyph 0, and the image sizes stay 256×256×3 and 1024×256×4. Comments are reworded and shortened but keep their meaning: cells span -5..5, `reach` names the axis whose two ends the model touches, and 3 means all of them.

No new test is needed. The suite should build without the removed includes, pass unchanged on the shipped Media, and fail with both counts when a model is deliberately broken. The generator run should complete within its timeout and return 0, so the byte-for-byte file comparison still covers every image and model path.